In the journal window, the undo and redo history calls every change by the same generic name: "記録の追加", "記録の削除" or "記録の変更". Someone about to undo cannot tell which entry they will lose or restore. Each step should instead name the entry's security code and its kind, for example a buy or a sale, and say whether it was added, deleted or changed. That way the undo and redo actions can say exactly what they will act on, whichever page the user is on.

Today `TrackedChange` takes a bare `const char*` text and sets it through `QCoreApplication::translate("JournalWindow", text)`. `EntryChange` passes "記録の追加" or "記録の削除", and `EntryReplace` passes "記録の変更", so every command on the undo stack reads the same except for its verb. The stack is about to feed these texts into the undo and redo actions' labels. With names this generic, the labels would tell the user almost nothing.

I'll give the `TrackedChange` constructor the `Entry` as well, and change its texts into patterns: "%1 の%2の追加", "%1 の%2の削除" and "%1 の%2の変更". `%1` is filled with `ToQString(entry.code)` and `%2` with `EntryKindText(entry.kind)`, so this file needs the journal tables and text-conversion headers. Keeping the patterns under `QT_TRANSLATE_NOOP` with `%1`/`%2` lets translators reorder the parts, which building the string by concatenation would not allow. I build the text once, in the base constructor, instead of recomputing it on every undo. The entry it describes is fixed for the life of the command.

For `EntryReplace` I name the change by `after`, not `before`. The user thinks of an edit as the entry they now see. The edit could change the code or the kind, and then the name follows the new one. One ordering detail matters: `entry` is passed to the base before `entry_(std::move(entry))` runs, so the base reads it intact. The same holds for `after` before `after_` is moved into. The `EntryKindText` wording for sales is also changing elsewhere, and these labels pick that up for free. A test should push an add, a delete and an edit, then check that each `QUndoCommand::text()` holds the code and the kind text.